Loading a step program file checks only that each number is a whole number from 0 to 65535, or a set value within register range. It does not check that the value is one its register's field can take. An error names only the number's position, not its line. Out-of-field values should be refused, with the line and number named. Unknown actions should be shown to the operator, who decides whether to send them anyway.

Right now parseSrp and readSrpFile read each token with parseWord or readReal. Integers are checked only against 0–65535. Set values and the band are checked only against kSetValueMin and kSetValueMax. So a mode or action value that no register field accepts still gets through and is sent to the controller. When something fails, the message says only "number N". I want each value checked against its own register's field, using checkField and registerField, the same way the PID file parser is getting it. The message should name the line and number through fileSpot.

Not every mismatch should be fatal. An action that no table knows may still be something the controller accepts. So instead of failing, parseSrp and readSrpFile take an optional doubts vector, defaulting to null so existing callers keep compiling. The program put command collects the doubts and refuses to send unless --force is given. Tests should pin down four things: an outside value is rejected with its line and number; an unknown action lands in doubts rather than why; put refuses without --force; and --force is rejected for subcommands other than put.